The API service sources for sales, products, stocks and users, and the request-shape test, have drifted from the project's formatting style. Several calls run far past the column limit. Chained request builders have continuation lines indented by hand and out of line with their call. In the write calls, the default message and error text sit on the same line as the end of the request chain, which makes them easy to misread as part of the chain. Please bring these files back to the standard formatting so they read consistently and a format check passes, with no change in behaviour.

Right now the sales service builds each request as a chain: `ApiRequest::get` or `ApiRequest::del`, then `.withOwner(m_owner)`, in some cases after `.withTokenCheck()`. Each chain is passed straight to `Http::read` or `Http::write`. In `confirmeFacture`, `deleteFacture` and `deletePaniers`, the whole `co_await Http::write(...)` starts on the declaration line. The builder continuations are indented to a column that matches nothing. After `.withOwner(m_owner)` come `confirmeDefault()` (or the matching default) and `ErrorText::server()` on the same line. `cloturerVente`, `produitsVentes`, `modesPaiementVente` and `clients` are single very long lines, and `factureAttente` has its arguments misaligned.

The cause looks like hand editing after the calls were moved onto the shared `Http` and `ApiRequest` helpers, with no formatter run afterwards. The result is more than a matter of looks. With the trailing arguments glued to the chain, it is hard to see that `Http::write` takes three arguments: the request, the default success text, and the error text. A reviewer can easily read `confirmeDefault()` as one more builder step.

I will run the project's clang-format configuration over the affected files and not re-wrap them by hand. The formatter is already the project's standard. Output made by hand would only drift again, and the next person to run the formatter would get unrelated noise in their change. I considered raising the column limit or excluding these files from formatting, but that would hide the problem instead of fixing it. Once formatted, the long write initializers in the sales service break after `=` and start the next line with `co_await Http::write(`. The request chain is aligned under its call, and the two trailing arguments move to their own line aligned with the first argument, so the three-argument shape is plain to see. Short reads like `produitsVentes` wrap their single argument onto an indented line.

The same drift exists elsewhere, so the products, stocks and user services and the request-shape test get the same treatment in this change. In the user service, the lambda passed as `.text` collapses onto one line. In the test, the `drop` template declaration joins its `template <typename T>` header onto one line, and the `QTest::newRow` streams get re-wrapped. Some of those test rows end up laid out a little oddly, with the lambda body pulled up beside `newRow`. I will accept what the formatter produces rather than hand-tune it, so that running it again changes nothing.

The main edge case is making sure nothing but whitespace changes. In the coroutines, `co_await` must stay bound to the same expression. Argument order must stay the same, since swapping the default text and the error text would compile and be wrong. The `std::move(request)` in the user service must survive the re-wrap. The formatter does not reorder tokens, but I will still read the changes to confirm that only line breaks and indentation moved.

There is no new behaviour to test. The existing request-shape test is the right check: every method, path, query and header set it asserts should come out unchanged. Beyond that, a formatter dry run over these files should report no differences, so the files stay formatted from now on.